The test helper's RunResult holds the GStreamer error details and element message structures as raw owning pointers. That forces a hand-written move constructor, a destructor and deleted copy operations to keep ownership straight. The ownership should come from the members themselves, so the struct needs no special members and is harder to get wrong when fields are added.

Today RunResult keeps error_details as a GstStructure* and element_messages as a vector of GstStructure*, both owned by the result. Because of that it declares a default constructor, deletes copying, and has a move constructor and destructor in the source file. The move constructor moves every field by hand and nulls out the source, and the destructor calls gst_structure_free on each pointer. Every new field has to be added to that move constructor or it is silently dropped on move. I am replacing the raw pointers with a std::unique_ptr that uses a small deleter calling gst_structure_free, aliased as Structure. Then the implicit move and destructor do the right thing, copying is implicitly deleted, and all five special members can go from both header and source.

The header needs <memory>. In drain, the assignment to error_details becomes reset(gst_structure_copy(...)), and push_back becomes emplace_back, because unique_ptr's constructor from a raw pointer is explicit. Tests that read these fields probably use them as pointers passed to gst_structure_* calls, so they need a look and may need .get(). A test should check that a failing pipeline's result still carries its details after being returned, and that element messages survive a move.